Our window-level GUI tests each build the same scaffolding by hand. Every test class makes its own temporary directory, fake ports and main form, shows the form and waits for it to be exposed, then tears all three down in order. Many also carry private copies of small helpers such as the UTF-8 string shortcut and the byte-writing function. The copies are drifting, and a new window test means pasting the whole block again. I want the domain-view and open-from-desktop tests to share one way of getting a shown window with a scratch directory, so the tests themselves stay about behaviour.

Right now the domain-view test keeps three unique_ptrs: a QTemporaryDir, a FakePorts and a TForm1. init() builds them, shows the form and waits with qWaitForWindowExposed. cleanup() resets them in reverse order. openList() writes the CSV through a local writeBytes helper, ticks cbx_hdr itself, queues the file answer and clicks btn_fileopen. The open-from-desktop test has nearly the same code. Its newWindow() also sets cbx_hdr before showing, and it also has local copies of u() and writeBytes.

I'll move this into a shared header, window_under_test.h. It owns the temp dir, ports and form. It has path(name), newWindow(bool), which presumably sets the header checkbox from the flag and then shows the window, and public ports, form and dir members. writeBytes and u will probably live there as well, since both files still call them after dropping their own copies. That needs checking when I write the header. I'll keep the test members named ports and form, now as raw observer pointers, so the test bodies barely change. The only edits are form.get() becoming form in the drop calls, the folder test reaching window->dir->path(), and openList() using window->path() and no longer ticking cbx_hdr.

An ordering detail matters. In the desktop test, init() writes first.csv and second.csv before newWindow(), so the directory has to exist as soon as WindowUnderTest is built, separate from the form. newWindow() must also replace any existing form, as the old code did with form.reset(). The domain test used to set cbx_hdr inside openList(), after the window was shown. It now goes through newWindow(true), so the header setting has to be in place before the list is opened. cleanup() becomes a single window.reset(), so the helper's destructor must destroy the form before the ports and the directory. The existing tests should pass unchanged: the grid and chart behaviour and the empty message list after opening, plus the drag-and-drop and command-line cases.